The status panes hold the whole Session and reach into it for everything. They pull in the simulation's session-file, module and message headers just to read a few records and run a few actions. They should depend only on the narrow set of records and operations they actually use. That keeps them decoupled from Session and easier to build and test on their own.

Right now StatusPanes keeps a Session& and reads through it directly. TakeExtents reads s_.Frame and s_.Work, and Board reads s_.App.EnglishMode, s_.Defs.Controller, s_.Defs.Paths.NcProgram and s_.Control.CuttingMode. The source file includes interference_messages, session_files and session_modules. I take that to mean the button handlers call SyncGetOffsets, SyncPutOffsets and ShowInterferenceMessage, and poke session.Nc state themselves. I want StatusPanes to take a port struct instead. The port holds the existing WindowRecords, plus references to the frame, the axis labels and the machine position state. The actions become std::function members built in StatusPanesPortOf next to WindowRecordsOf. That reuses the pattern already in place for other shell pieces, rather than adding another Session-wide accessor class.

The port is stored by value. Its members are references and lambdas that capture the Session, so the Session must outlive the panes, which it already does today. The SetProgramAxis lambda must keep the exact order: set both program positions, set the rapid motion mode, then call UpdateSessionPosition. ShellContext gains a Panes field, and whoever constructs StatusPanes needs updating. The pane fixture should build the panes from StatusPanesPortOf(S) and keep its extents and board checks unchanged.